The log writer's helper is called as if it writes the whole buffer and keeps going until everything is out, but it only ever makes one write attempt and ignores failure. That name invites someone to "fix" it by looping, which would let lines from different writers interleave. The name and its documentation should say what it really does and why, without changing how the log behaves.

Today `write_all` calls `WriteFile` exactly once and discards both the result and the `written` count. The name suggests a loop that resubmits whatever is left after a short write, and that is the obvious "improvement" a reader might make. It would be the wrong one. Several writers probably share this log, and a line should land whole or not at all. If a line were split across more than one `WriteFile` call, another writer's output could end up between the pieces. The log is also best effort, so retrying a failed write gains little. I'll rename the helper to `write_once` and add a comment that states both points: it makes one call so a line stays intact, and it does not retry.

Behaviour stays exactly the same. The helper has three call sites here: the byte order mark written when the file is created empty, the byte order mark written again after truncation once the size reaches `max_size`, and the `header + text + "\r\n"` line. All of them switch to the new name. Any other callers elsewhere in the project still need a look. No new test is needed, because nothing changes at run time. The existing tests that write lines and trigger the truncation should still pass, which confirms the rename did not alter output.